Two test fixtures each carry their own copy of the same setup: start a fresh app state, draw the interface headless, and feed input through the window's event path. The copies have already drifted apart. One routes repaint requests to a frame, the other does not. The setup should live in one shared place, and each test should still be able to choose the repaint behaviour it needs.

PointerAcrossViews and OutsideChangeRace each declare their own AppState, HeadlessUi and WindowEvents members. Each also has a start_ui that resets the events and the ui, starts the state, clears pending, builds the interface, wraps it in WindowEvents, and draws two frames. The one real difference is that PointerAcrossViews wires services.request_repaint to events->wake(), like the window does, and OutsideChangeRace leaves it alone. I'm putting a shared fixture next to AppFixture in this support header, so the two classes become thin subclasses. Making it a subclass of AppFixture is better than a free helper, because start() and interface_over come from there. The member order matters: the events and the ui are reset before a new state is built, so the old wake lambda, which captures this, never outlives its objects.

The difference becomes a wake_on_repaint parameter that defaults to true. In OutsideChangeRace, the workspace check wakes from its own thread, so that test calls start_ui(false) and states why. The frames there should come only from the events and the test itself. Both suites should behave exactly as they did before.